The command-line tool's messages build QStrings from plain C string literals and from the char text of `saveMessage`, relying on implicit conversion from `const char*`. We want the file to compile cleanly when Qt's implicit ASCII-to-QString casts are turned off, so text encoding is always explicit. The output must stay exactly the same: "1 Cube", "2 Cubes", the "breaks"/"break" wording, and the "cannot write" error.

Three places in this file lean on implicit `const char*` to QString conversion. `counted` passes `""` or `"s"` from a ternary into `arg`. `generate` mixes `saveMessage(result)`, which I take to return char text, with the QString `reason` in a ternary, so the ternary has to turn one into the other. `check` hands `"breaks"`/`"break"` to the two-argument `arg`. With casts from ASCII disabled, none of these compile. The ternaries are the awkward part, because both branches have to end up as the same type. So I make both branches QString: `QString()` and `QStringLiteral("s")`, two QStringLiterals for the verb, and `QString::fromUtf8` around `saveMessage` so its encoding is stated rather than assumed.

I use explicit UTF-8 rather than `QLatin1String` for `saveMessage` because the message may well hold non-ASCII text someday. A null `QString()` fills `%3` with nothing, just as `""` did, so "1 Cube" stays as it is. The recipe chart label needs the same fix for `" s"`, and I also tidy a few loop and parameter names elsewhere. Tests should pin the exact strings: the singular and plural counts, the "breaks"/"break" choice at `broken == 1`, and the write-failure message both with and without a `reason`.